The scheduling screen benchmark and the order detail benchmark each carry their own copy of the same plant setup. Each copy holds the bench password, opens or generates a seeded demo plant in the temp directory, logs in as PLANEJADOR and sets the server clock to the demo day. The copies differ only in the file and connection name prefixes. Keeping them in step by hand invites drift. Both benchmarks should share a single plant setup and keep behaving as they do today.

Today each benchmark has a file-local `Plant` struct, holding a connection name and an order count, plus an `openPlant(int orders)`. That function builds `DemoOptions{orders, 7, QDate(2025, 6, 16)}` and picks a temp database path. If the file is missing, it seeds the demo plant and creates the PLANEJADOR user with `kPassword`. It then logs in and sets the server clock to 08:00 on `options.today`. The scheduling copy uses "pcp-scheduling-bench-%1.db" and "scheduling_bench_%1". The detail copy uses "pcp-detail-bench-%1.db" and "detail_bench_%1". Everything else is the same, so I'll move it into a shared support header beside Comparison.h and RawStatement.h, under a `pcp::bench` namespace.

In both benchmark files, using-declarations for `Plant` and `openPlant` leave the call sites unchanged. Both local `kPassword` constants go away. The main open point is the per-benchmark path and connection prefixes. With one shared name, both benchmarks would probably share a plant database file per order count. That only works if the contents really are the same, and I need to check that before dropping the prefixes. Includes that only the removed code used, such as QDir, QFileInfo and cstdio, can likely be dropped if nothing else needs them. A test should confirm that both benchmarks still open a seeded plant, log in, and see the clock at 08:00 on 2025-06-16.